The watermark test for the Edit menu closes the dialog from a timer that fires 300 ms after playback starts. If the dialog shows up late, the test fails or hangs, so it breaks on slow or busy machines. It should wait for the dialog to actually appear, then close it.

Right now the test sets a QTimer::singleShot of 300 ms on the window and then calls EditWatermark, which blocks until the dialog closes. When the timer fires, it searches the window's TfrmWaterMark children for a visible one, sets shown, and cancels it. The timing is the problem. If the dialog isn't visible yet at 300 ms, nothing cancels it: the modal loop never ends and the test stalls, or shown stays false. A longer delay only makes this rarer and the test slower.

I'll use the condition-based helper test::DoWhen, the same change I'm making in the trim/crop, shell-services and batch tests. The lookup moves into a small shownDialog lambda. It serves as the condition and then finds the dialog again to call CancelClick, so the search is written once. The QTimer include can go. The test still asserts shown, which pins down that the menu really opened a visible TfrmWaterMark and that cancelling it lets EditWatermark return.